Every drawing pass that clears its render target first clears the whole target, even when only a small part of it was ever drawn. On the software rasteriser this fills large targets for every small pass and makes conversion slow. A clear should only cost as much as what was drawn, and the result must stay identical.

Today DrawQuad, when ClearFirst is set, calls m_videoManager->Clear on the whole bound target. Most passes touch only a small rectangle, so the cost is almost all in clearing pixels that are already transparent black. I want the job to remember, for each target it owns (HeightMapTarget, PrintTarget and the rest), a box outside of which the target is known to be transparent black. Then a clearing draw can clear just that box through the device's rect Clear. A target that is not listed is unknown and still gets a full clear, after which it is listed as empty. I keep this record on NovarConvertJob next to the targets and empty it whenever they are made or freed, because new textures hold garbage and a stale pointer could match a new texture.

The edge cases are the ones that break the invariant. A ClearTarget to any colour other than transparent black has to drop the target from the list. Transposed quads, runs of moved quads and half-pixel rasterisation all touch pixels beyond the nominal rectangle. I will therefore grow the recorded box by a small margin and merge boxes by union. If there is no raw device, or the box covers the whole target, I fall back to the full Clear. A test should draw whole, scattered, transposed and repeated quads, and a green clear, then a clearing draw. It should then check that only the last quad's pixels are white.